When an archive can't be opened, the user currently sees the "no records yet" HotSync dialog, which points them the wrong way. Opening an unreadable archive should instead show the open-failed message together with the actual reason the load was refused.

Today OpenArchive creates a CRecordStore for the archive file in the chosen folder and calls Load(). If the result isn't DB_OK, it deletes the store so that a later save can't overwrite the archive with an empty one. It then shows kHotsyncDialog, asks the main window to close and returns false. That dialog suits a store with no records yet. It is misleading when the archive is missing or unreadable, and it throws away the DbResult, so the user never learns why.

I'll keep the Load() result in rc and ask pDB for a reason string before DeleteCurrentStore() runs, because the store is gone after that call. Then I'll show the IDS_DB_OPEN_FAILED message with that reason. The cleanup, the close request and the false return stay as they are. The test should pin down that no dialog is shown, that exactly one IDS_DB_OPEN_FAILED message appears, that its text differs from the bare string, that close is requested, that pDB is null, and that no archive file is created.